When a combo box shows an icon column or label beside its edit part, the separator line on the closed face lands on the edit part's own first column instead of the one-pixel gap reserved for it. The separator should sit just outside the edit part so it stays visible.

In RedrawOnce, for any style other than 2, editLeft is taken straight from WindowLeft(box.editPart), and the vertical border is drawn at that x whenever cellWidth or labelWidth_ is positive. The layout probably leaves a one-pixel column for this separator before the edit part starts. The new test expects the edit part to begin at LineHeight() plus twice the scaled padding plus 1. Drawing at WindowLeft therefore puts the line on the edit window's column, where the child window probably covers it, and the gap stays empty. I shift editLeft one pixel left to land in that gap. I keep editRight where it was by adding the pixel back, since the right extent already matches the edit part's outer edge.

I could widen the layout gap or move the edit window instead, but the layout already reserves the column. So only the painter is wrong. Whatever else uses editLeft and editRight later in the function still needs a look, so that the changed left value does not misplace anything else. The test should pin the edit part's left edge beside the icon column and its right edge at width minus one when noButton is set.